Integer overflow in PL/SQL does not behave like Oracle. Every integer type outside its range raises ORA-06502 (numeric precision too large). In Oracle, SIMPLE_INTEGER wraps round its 32 bits: adding 1 to 2147483647 gives -2147483648. PLS_INTEGER arithmetic that goes past its range raises ORA-01426 (numeric overflow). Narrower subtypes such as NATURAL and POSITIVE should keep raising ORA-06502. Scripts that rely on SIMPLE_INTEGER wrapping, or that catch ORA-01426, currently get the wrong result or the wrong error.

In `ToNumberType`, a value headed for an `Integer`-base type is first rounded to a whole number if it is not one. It is then range-checked against `type.minimum` and `type.maximum`. Anything outside the range, or anything that is not a machine integer, fails with 6502 `ValueError::Precision`. Overflow therefore looks the same for every integer subtype. Only the bounds tell SIMPLE_INTEGER, PLS_INTEGER and the narrower subtypes apart.

I plan to tell them apart by their bounds, since this function only has `minimum` and `maximum` to go on. A range of exactly -2147483648..2147483647 gets two's-complement wrapping: truncate the int64 through uint64 and uint32, then cast back to int32. A range of -2147483647..2147483647 raises 1426. Every other out-of-range case keeps 6502. This relies on SIMPLE_INTEGER and PLS_INTEGER being declared with those two distinct ranges in the type table, which I still need to check. If they share a range, the check cannot separate them.

The in-range case should return early, so normal assignments do not change. Wrapping applies only when the value is a machine integer. A SIMPLE_INTEGER value too large for int64 probably still falls through to 6502.

For tests, `n := n + 1` on a SIMPLE_INTEGER holding 2147483647 should print -2147483648. Subtracting 1 afterwards should wrap back to 2147483647, which covers both directions. The PLS_INTEGER overflow test's expected message changes from ORA-06502 to ORA-01426. The existing NATURAL and POSITIVE cases should keep expecting ORA-06502.